Every report tool carries its own copy of the -h/--help handling: it scans the arguments, prints the usage to stdout, and turns a failed flush into an error. The copies have drifted in form. I want one shared behaviour, so help works identically across the tools and fixes land once.

Right now main in accuracy-report builds args from argv and loops over them. If any argument is "-h" or "--help", it fputs kUsage to stdout, returns 0 when fflush succeeds, and otherwise calls tool_error with "can't write the help". representations-report does the same thing with a different loop over argv directly. I'm moving it into a single help_status(kTool, kUsage, argc, argv) helper that returns an optional exit status. When it's empty, main continues. That keeps the early-return shape without forcing each tool to hand-write the loop again.

It has to run before argument counting. Otherwise "--help extra" would hit the one-folder check, or argc != 2, before help gets a chance. Each caller needs <optional>. The helper's own declaration probably belongs in base/tool_cli.h, but that still needs a look. A test should pin a few things. Help anywhere in the argument list gives usage on stdout and exit 0, even alongside other arguments. A failed flush gives the tool_error status. Non-help arguments fall through unchanged.